The content tests need to cover what the generator now produces, and today they cover too little. The sound tests check only the jump, land and death effects, not the new level-finish sound. The music test accepts any theme between 4 and 30 seconds, so a short clip that loops several times in one level still passes. We want a theme that lasts longer than a level takes, deaths included, and that does not audibly repeat. The tests should check that it runs between three and five minutes and that no sixteen-second phrase turns up again later.

Right now this test file does three things with the generated content. It checks that a second generator run writes the same bytes for every entry in FILES. It loads each sound through qen::Sound::loadWAV and compares it against its WAV header. It decodes music/theme.ogg with libvorbisfile and checks that it is mono at 22050 Hz, lasts between 4 and 30 seconds, decodes to exactly ov_pcm_total samples, and peaks above 3000. The level-finish sound appears nowhere in these tests. The duration bounds only fit a short loop. That was fine while the theme was a jingle, but a short theme would loop many times while someone plays one level.

I start by adding sounds/finish.wav to FILES, so the determinism test covers it, and to the list in SoundsLoadThroughTheSoundLoader. Those are small edits. The music test needs more thought. The new bounds are above 180 seconds and below 300: long enough that an ordinary run of a level, deaths and all, finishes before the theme comes round again, and short enough to keep the file and the generation time reasonable.

Length alone doesn't stop the generator from making a long track by copying one phrase over and over, so I also want a check that no phrase repeats. I could hash the decoded blocks and look for identical ones. Vorbis is lossy, though, so two copies of the same input won't decode to identical samples, and an exact match would miss real repeats. A mean absolute difference is more robust. To get there, the decode loop collects every sample into a std::vector<int16_t> instead of only keeping a running peak and count. From the vector I get the total count to compare with ov_pcm_total, the peak, and the comparisons. A mono theme at 22050 Hz runs to a few million samples at most, which is fine to hold in memory.

For the comparison I cut the track into 16-second phrases of 16 × 22050 samples each, aligned to the start of the track so every pair lines up at the same place in its bar. Then I compare each phrase with every later one, sampling every seventh sample to keep the cost down. The mean absolute difference per pair has to be above 300, and a failure reports both start times in seconds. A trailing partial phrase is left out by the loop bounds. Two cases are not caught: a repeat that doesn't start on a phrase boundary, and a phrase whose quieter passages happen to match closely. I accept both, because the generator probably writes its phrases on the bar grid. The subtraction of two int16_t values promotes to int, so std::abs can't overflow. I add includes for <algorithm>, <cstdint> and <vector>.

What the tests should pin down: the finish sound is generated deterministically and loads through the engine; the theme is mono at 22050 Hz, between 180 and 300 seconds long, decodes to the full sample count, peaks above 3000, and has no phrase that closely matches another. The generator itself has to produce all of this, so I still need to look at how it builds the theme and the finish sound.